In the traffic log table, the Note column sits at the far right, after the wide Hex and Text columns, and it holds full sentences. So what each row means is pushed off-screen or cut off. I want a short note placed right after Value, with the full explanation still available for the tooltip and the saved file.

Right now TrafficLog::cell builds the Note text inline. It switches on the row kind and returns whole sentences such as "stale: answers no request on the wire, dropped" or "time-out: read lost, no reply". The Column enum puts Note after Hex and Text, which are the widest columns the view sets (47 and 24 chars). I will move Note in the enum so it comes right after Value. Because the enum drives column order, the header, cell and any other lookup by column follow on their own. I still need to check the header labels and the file export, since they may assume the old order.

I will not keep two separate switches. Instead I will pull the text into a single member, note(row, full), that gives a word or two for the table and a sentence when full is true. That keeps the short and long forms in step. Ack shortens to "ack". A negative rtt_ms shows no time. The one-byte case in discarded keeps its singular wording. The view then gets a Note width, and Name and Value are rebalanced. A test should check the short text for each kind and the column positions.